The rules for who may call a stream's callback are scattered. The device callback, the JACK process callback, the pacer, the supervisors and FSOUND_Stream_Close each do their own compare-exchange loops and stores on an atomic owner int. There is also a separate handBack flag. This makes the hand-over protocol hard to check and easy to break. The wanted outcome is one place that owns these transitions, so every path follows the same rules.

Right now the owner is a plain std::atomic<int> holding kIdle, kInDevice, kPacer or kClosed. The JACK process callback compare-exchanges Idle to InDevice with acquire ordering. If that fails, it silences the output and only applies the MIDI port. When it is done it stores Idle with release ordering. jackSupervise spins while the word reads kPacer. After a client is reconnected it sets handBack, which the pacer later exchanges back to false before storing Idle. takeCallback and Close each carry their own sleep-and-retry loops. Every caller knows the encoding and the memory orders, and handBack is a second variable whose relation to the owner word is only a convention.

I'm moving all of this into a CallbackOwner type in a new sound_owner.h, with one named operation per transition. enterDevice and leaveDevice are for the device and JACK callbacks. pacerHolds, takeForPacer, pacerGivesBack, offerDevice, startPaced, reset and close cover the rest. The hand-back request goes inside the type, which removes the separate handBack flag and the kIdle/kInDevice/kPacer/kClosed enum from the header.

In this file, process and jackSupervise only change their call sites. The behaviour should stay the same. enterDevice still fails while the pacer holds the callback. Close still waits out a device block in progress.

Tests should cover several points. An offer made while the pacer holds the callback must actually hand the callback back. takeForPacer must fail when the stream is stopping. close must wait out a device block that is running.